The property-list reading test pins how XML dictionaries keyed `CF$UID` are read: one with a non-negative integer becomes a UID, one with `-1` stays a plain dictionary. That is not a contract we want to promise. The test should check only what it names.

Today `ReadsWhatOtherWritersMayWrite` feeds `parsePropertyList` an XML array of two `CF$UID` dictionaries. It expects the first to come back as `V::uid(7)` and the second, holding `-1`, to stay `dict({{"CF$UID", integer(-1)}})`. That fixes an incidental mapping inside a test about tolerating other writers' output. If we later change how XML handles `CF$UID`, this test fails even though nothing it is meant to guard has broken. I am dropping that one expectation instead of rewriting it, because any replacement would still pin the same mapping.

The rest of the test stays as it is: the mixed-content array with comments, and the cases table where a duplicate key keeps the later value. The same trim applies to sibling tests that assert beyond their names. Those include the manifest duplicate-key check, the `snapshotProblems` listing, `expectedSHA256` fields, and post-restore extras like `hasHiddenExtension` and reloading the manifest.